Auto-enhance leaves some over-exposed photos too bright. One example is an autumn leaf a stop over, with its red and orange pushed past white over about two fifths of the frame and its mid-tones 0.70 EV over the aim. The analysis treats clipping that has no white in it as a coloured light or glow, so it does not darken unless the picture is bright all through. A large coloured clip beside neutral greys should count as over-exposure. A small coloured clip should still be left as the scene's colour.

Right now the darkening certainty in `analyse` is `clipSure` scaled by one minus the product of `(1 - whiteEvidence)` and `(1 - brightThrough)`. Clipping that is not white in every channel therefore counts only when the mid-tones are bright through the whole frame. That protects coloured lamps, glows and casts on pale surfaces. It also lets a saturated surface that has truly been pushed past white go unnoticed, as long as the greys beside it keep the median below the bright-all-through threshold. The leaf case falls into that gap.

The share of the picture that is clipped tells these apart. According to the calibration notes, good photos and casts measure at most 0.27: a bird against a blown sky under a warm cast, and lamps on a ceiling at 0.22. The leaf measures over 0.40. So I'm adding a third factor to the product: one minus a smoothstep of `clippedShare` from `kColourMassNone` = 0.3 to `kColourMassSure` = 0.4. A large clipped mass then carries the evidence the way white would. I'm not lowering the brightThrough threshold, because that would darken high-key scenes whose clipping is small. The new factor is still multiplied by `clipSure`, so the over/lost/texture EV estimate sets how far to darken. The clip mass only says whether to darken.

The test should build one orange surface with red at 1, next to a range of greys, under a neutral light. At 72 of 180 columns (0.4 of the frame) it must be darkened below 0.8 gain. At 36 columns (0.2) it must keep gain exactly 1. The grey tops are chosen so the mid-tones sit alike in both cases. Each case should also assert that the median stays under 0.75 EV over the aim and that `colourClipped` is 1, so the test really exercises the no-white, not-bright-through path.